servod gives up at once if the PWM chip or channel is not there yet, which is common at boot when the board's PWM driver loads late. It should wait a while, by default a few seconds and settable with a new `--wait-s` option, before giving up. A stop signal during any start-up wait should end it at once.

On restart, servod keeps a running channel's width whenever it is enabled with our period. It should keep it only if polarity is normal and the width is within the servo's range. Otherwise it should set the channel up afresh and say why.

Paths in messages should show non-printable bytes escaped.

Today `check` looks once for the sysfs class directory, the chip and its `npwm`, and fails on the first miss. A late-loading driver therefore turns a normal boot into a failed start. The start-up waits that do exist, for the exported directory and for the `EACCES` retry in `put_text`, sleep with `sleep_ns`. While they sleep, a stop signal cannot cut them short.

For the missing chip I am adding `find`. It calls `check` until it passes or `cfg.wait_ms` has passed, polling every 50 ms. When it gives up, it adds "; waited N ms for it" to the reason, but only when `wait_ms` is above zero. With zero there is exactly one check and the plain reason. Every start-up pause, including the two existing ones, goes through a `start_wait` passed to the constructor. When `pause` returns false, the channel sets `interrupted` and returns false without filling in `why`, and the caller asks `stopped()` so it can exit quietly. In `start`, an interrupted `put` surfaces as `EINTR`. Each failure site therefore checks `interrupted` before building an error. I am leaving `sleep_ns` in `release`, since letting the last pulse end whole is not a start-up wait.

Adoption moves into `runs_as_ours`. A channel that is not enabled is not worth mentioning. One that is enabled is kept only if its period, polarity and duty can all be read, the period equals ours, the polarity reads "normal", and `range.clamp(width)` leaves the width unchanged. If any of these fails, `note` says which one, and `start` then goes on to the usual disable, polarity, duty 0, period sequence. The alternative is to keep the width and clamp it on the first command. But that could leave an inverted or out-of-range signal driving the servo until a command arrives, so setting up afresh is the cautious choice. This means `start` now needs the width range, and the caller has to pass it in and print the note.

Paths can hold any bytes: `--sysfs` and the chip name come from the command line, and the polarity text comes from the kernel. I escape them with `printable_arg` in a buffer of four times the length plus a little, since each byte may become a four-character \xHH. The paths used on the hot path, for the duty cycle, enable, unexport and the channel directory, are escaped once in the constructor. That way `set_width` and `release` still allocate nothing, and `failed_at` only ever points at those long-lived member strings. Until now, `read_number` and the failure lambda in `start` set `failed_at` from a `const std::string &path` that is sometimes a temporary, such as `chip_dir + "/npwm"`. So I am dropping those assignments and building `why` directly from the escaped path. `channel_path()` now returns the escaped directory.

Outside this file, the settings need `wait_ms`, and the command line needs an option that sets it from seconds. The caller has to call `find` before `start` and handle `stopped()`. The header comment for `start` also needs rewriting to match.

Tests should pin down several things. The adoption cases: enabled with our period, normal polarity and an in-range width is kept without writes. A wrong period, an inverted polarity, or a width below or above range each produce the afresh writes and a note naming the cause. A disabled channel produces no note. For `find`, a chip that appears during the wait should be found, a missing one should fail with the "waited" suffix, and `wait_ms` of zero should fail with no suffix. A test double for `pause` that refuses after a set number of pauses should show `find` and `start` stopping with `stopped()` true. A path with a control byte should come back escaped in `why`.